The simulated counter in the desktop program and the command-line simulate player each replay the planned chunks with their own loop, and they disagree. The desktop one throws away the result of every write, so bytes can vanish or a failure can pass unnoticed while a program is still reading. Both should replay a plan the same way, report write failures, and hold up under full line rate.

Today SimulatedCounter::step walks m_play.chunks with an index m_next and writes every chunk whose time has come. When no peer is attached it skips the write, and when one is attached it casts the write result to void. A failed or incomplete write is therefore never noticed. The command-line play loop sleeps per chunk and checks the write result itself, so the two drift apart. I want one shared SimulationPlayer that both use. Its pump takes the terminal and the elapsed plan time and returns either progress (the chunks sent and a count of lost bytes) or an error. It also provides finished(), waiting() and nextAt(), so the CLI can sleep just long enough or give a slow reader a short moment.

In SimulatedCounter I replace m_next with an optional player. In start() I reset the player before planSimulation replaces m_play, because the player probably keeps a reference to the plan. step() then returns early when there is no player. On a pump error it logs with qWarning, stops the timer and emits finished. Tests should pin down three things: nothing is lost while a reader is attached but slow, bytes are dropped only while the port is closed, and a restart replays from the start.